Every end-to-end run of the screens, and the network test that sets up four programs, runs the asset maker again into its own folder before it starts. The maker's output is the same for every run and the maker already has tests of its own, so each run pays the maker's full time for nothing. Under the sanitizers that cost grows several times over. Each run should still get a sample set of its own that it can change or damage freely, and when the set cannot be had, the maker's output should still be there to read.

Today GameFolder::MakeAssets builds a shell command that runs qx-mkassets into the run's folder, sends its output to mkassets.log, and treats a zero exit as success. The network test has its own copy of the same std::system call. So every run calls the maker once more. The set it produces should be the same every time for a given build, which means all of that time is repeated work. I want the maker to run once per build and write a shared set that every test program reads from. The support header for that, MadeAssets::MakeSharedSet, takes QX_BINARY_DIR and gives back a path, a status and the printed output.

Linking to the shared set would be cheaper than copying it, but tests write to their assets and sometimes damage them on purpose. So each run copies the shared directory recursively into its own folder. I skip done.log, which is probably the shared set's completion marker. The maker's printed output always goes into mkassets.log, so failures can still be read there. A nonzero status means false. A copy error is added to the log and also means false. As a last check I confirm the copy produced an Assets directory, so an empty or half-finished shared set does not pass. I pass an error_code to the directory iterator as well, so that a missing shared path fails quietly instead of throwing.

The network test should switch to GameFolder and assert on MakeAssets, printing mkassets.log when it fails. It also gets QX_LONG_RUN_OPTIMISED_ONLY. The header comment needs updating to say "fresh copy". Tests should check that two folders each get an independent Assets tree, and that a failed maker makes MakeAssets return false while leaving the maker's output in mkassets.log.